The story list dialog finds stories by headline alone. It reads them by going straight into the archive. Two sources can publish the same headline, and then marking a row read or opening its properties can hit the wrong story. Rows should be found by source plus headline, and the list should read its stories through the core instead of the archive.

Today CStoryListDlg::Fill opens the archive under a guard and walks FindNextVisible. It builds rows of headline, description, time and image, then reverses them so the newest come first. OnView, MarkRowRead and CStoryPropDlg::Fill all find a story again by its headline string. When two stories share a headline, the first match wins, so the wrong row or story can be marked read. I want a key of source plus headline, StoryKey, and the core's Stories() desk doing the lookup and the state change. That lets the dialog stop knowing about the archive. I keep looking up by key rather than by row index, because showing a story can ask where to show it and the list may be refilled meanwhile.

In the header, MarkRowRead now takes a const StoryKey&, and the include of common/MessageTarget.h becomes app/Messages.h plus app/StoryTypes.h. The comments change to say rows come from the core. StoryRow needs a source field, and CStoryPropDlg::Fill must take the key as well. VisibleStories probably already returns newest first, so the reverse goes away, but I still need to confirm that. A test should cover two sources with the same headline and check that only the chosen one turns read.